The orientation-transform source file no longer matches the project's automatic formatting style. Several switch cases sit on one line with their return, a small helper's body is on the same line as its signature, and one copy call runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

Right now `Target` puts each `case N: return {...};` on a single line. `GetBit` is a one-line function with its body beside the signature. In `CopyTransformed`, the `std::memcpy` call for multi-byte pixels is longer than the formatter's column limit. The formatter wants case labels and their statements on separate lines and function bodies on their own lines, so it rewrites all three. The same formatting pass is probably going through other sources too, because nearby files get the same kind of wrapping and joining. I apply the formatter's output as it is rather than hand-tuning the layout. Otherwise the next run would just rewrite it again.

Nothing here should touch logic. The mapping for codes 2 to 8 and the default identity mapping stay exactly as they are. The bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` is unchanged. The `memcpy` arguments are the same, with the trailing `bytes` moved to a continuation line. The one thing I check carefully is that no case body or argument gets reordered or dropped during the reflow. No new test is needed, since behaviour is meant to be identical. The existing orientation and copy tests, covering the 1-bit path and the multi-byte path across every code, should pass unchanged, and a format check on the file should come out clean.